A TrueType CIDFont with Identity ordering whose codes map to no characters cannot be given a substitute today. Its CIDs are glyph numbers of a program the document does not hold. The font should get an embedded substitute that keeps those glyph numbers and the original widths. That way readers draw the same glyphs as before, and the font can be embedded for compliance.

Right now the font program class offers MakeSubset, which builds a subset from widths and an optional notdef width and can scale horizontally. Composite fonts are substituted by character: each CID is taken to the character its ToUnicode or collection gives it. That fails when the codes give no characters. For a TrueType CIDFont of Identity ordering, the CIDs (through the CIDToGIDMap) are glyph numbers. Readers without the producer's program draw those same glyph numbers from a system font. For the metric-compatible Liberation families those are probably the intended glyphs. So I want a subset that keeps glyph ids: each glyph in the widths map, plus .notdef and the parts of composite glyphs, stays at its number, and the glyphs in between are empty.

Widths can name glyph numbers past the program's last glyph. Those must become empty glyphs too. That is why SetAdvances gets a glyph_count and pads hmtx with zero advance and zero lsb, and why hhea's metric count becomes the larger total. Rebuild learns to drop a table when its replacement is empty. The result is nullopt when HarfBuzz cannot subset. Tests should check that glyph ids stay unchanged, that advances match the given widths, and that glyphs past the end come out empty.